A key box takes keyboard focus when it is clicked with the right or middle mouse button, not just the left. Only a left click should bring focus into a box, so that a stray right or middle click doesn't start capturing keys. Tab must still never move focus in or out.

Right now KeyBox sets its focus policy to Qt::ClickFocus so that Tab can't reach it. Qt's click focus reacts to any mouse button, though, so a right or middle click also gives the box focus and starts a capture. The fix I'd reach for first, adding a button check in mousePressEvent, can't undo that alone, because Qt has already handed over focus. So I'll set the policy to Qt::NoFocus and have mousePressEvent take focus itself, only for Qt::LeftButton. That also keeps Tab out, since NoFocus widgets aren't in the tab chain. I'll still need to check that mousePressEvent really calls setFocus for the left button, and that anything else relying on the policy still works with an explicit setFocus.

The existing test already checks that Tab doesn't reach the box. I'll extend it to click the box with the right button and then the middle button, both at a point inside it, and assert that the box still has no focus. I'll also assert that the face pixel stays white, so the box doesn't paint its focused look.